Several window tests fire toolbar and menu actions by calling trigger() straight away, even when the action is disabled or its menu has not opened yet. A user could never do that. The tests should reach each command the way a user does and fail when that is not possible. Only then do they show that the real UI path works.

In everyBindingMoves, the move test already does this by hand. For each action it emits aboutToShow on every QMenu the action is associated with, so refresh-on-open handlers run. It then waits with QTRY_VERIFY2 until the action is enabled, and only then triggers it. The other test files call trigger() directly on BtnDelete, BtnSaveAsTable, BtnAddChild and mnAddSibling. That skips the enabled state entirely. I want one helper that takes the QAction, does the menu-open and wait-for-enabled steps, triggers the action, and returns whether it could. That is better than copying the loop into every test or leaving it inline here. Each call site can then wrap it in QVERIFY or QVERIFY2 with the step name.

With the helper in place, this file no longer needs the QMenu include, because the menu handling moves out. The helper probably has to keep the waiting behaviour, since a button only becomes enabled after the refresh that follows the previous move. If the action never becomes enabled, it should return false rather than trigger anyway. The build-and-reopen test can then drive BtnApply through the same path instead of calling ApplyNodeEdits directly. That test should pin down that the node modified flag clears after Apply and that the edited fields land on the node.